Today the lock reports that it does not hold whenever any visible window of another program stands above the covers. That includes the system's own windows in bands above every top-most window, which no program can rise above, and the shell's hidden cloaked views. The service then keeps replacing the client again and again. The lock should count as holding whenever it is engaged, covers every monitor and has the keyboard. It already rises above other programs' windows by itself, and the tests should say that.

At present, LockCover::holds() requires onTop() on top of the engaged, visible and top-most checks for each cover and the keyboard hook. onTop() walks the z-order from GetTopWindow and fails on the first visible window of another process. Some windows it meets can never be beaten: the system's band windows above every top-most window, cloaked shell views that draw nothing, and click-through overlays. Any of these turns holds() false permanently, and the service reacts by replacing the client in a loop. I am dropping onTop() from holds(), because the lock re-raises itself anyway, and updating the header comment to explain why. I am also making onTop() skip inert windows: those cloaked according to DwmGetWindowAttribute with DWMWA_CLOAKED, and those with WS_EX_TRANSPARENT. That keeps onTop() meaningful for diagnostics and tests. It needs dwmapi.h, and probably dwmapi linked in the build, which still needs a look.

The test that expected holds() to go false under another program's top-most window now contradicts the intent, so I am rewriting it. It waits for onTop() after engaging, starts the probe in "topmost" mode and finds its window by the class OvProbeTopMost. It then waits until the cover is on top and the probe's window has a higher z-index than the cover. holds() should then be true. I am forward-declaring zIndex in the test file so the test can use it before its definition. This pins down the re-raise behaviour without relying on the brief moment when the probe's window sits above the lock, which Wine may or may not show.